When a stored test file holds a data line that the chart drawing cannot take, such as an offset past the 16-bit range or a full scale flow of 0 under the leak-limit line, graphing a batch of selected files goes wrong. Files that are damaged in other ways already get a message each, and graphing moves on to the next file. This kind of failure should be handled the same way: the user gets a message naming the file and the line where drawing stopped, and every remaining good file is still graphed.

Today DrawDataLines walks the file's data lines. For each line it sets the stored offset and test status, then calls links_.drawChartSegment with y clamped to the file's min and max, but only while x is below frame_.ChartXMax. That drawing step can throw core::StepFailure, for example with "16-bit overflow". Nothing in this loop catches it, so it probably unwinds through Graph_Click and ends the whole batch. The earlier checks that produce the "cannot be graphed: …" messages never see it, because the failure only appears while drawing.

I'll wrap the drawChartSegment call in a try and catch core::StepFailure there. On failure I show a message of the form "<path> cannot be graphed past line N: <what>." and return true. Returning true rather than false matters: false means graphing was ended in the middle, so Graph_Click would stop, whereas true lets it reset the chart position and go on to the next file. I catch only StepFailure, so any other exception still propagates as it does now. The message needs the path, so DrawDataLines takes the path as a new first parameter. The declaration in the header and the one call in Graph_Click change to match. For the line number I use k + 6, since the first data line sits on file line 6. PrevTestStatus is not updated for the failing line, because the function returns first.

The test adds a file whose first data line has offset 40000, followed by a good file. It should expect exactly one more message, reading "…offset.1 cannot be graphed past line 6: 16-bit overflow.", and that every good file, including the one after it, was drawn.